When the engine fetches a chapter, it rewrites each picture tag, and each script tag that points to a txt file, into an escaped reference to a local file that it queues for download. Later text processing, probably the site's replacement rules, can still change those references, so they stop matching the files that were saved and the chapter loses its pictures. These references need to come through the rest of the chapter processing unchanged. Picture entries should also carry the name of their book, so that problems reported for a picture can say which book it belongs to.

Today `RewriteTags` walks every tag that matches `kTagPattern`. For a script pointing at a txt file, it writes an escaped `&lt;script&nbsp;src="…"&gt;&lt;/script&gt;` followed by `<script>`. When `pictureFlag` is "1", it writes `&lt;img&nbsp;src="…"&gt;<br>`. In both cases the name comes from `queue()`, which also pushes a `PictureEntry`. Once that text is in the body, nothing sets it apart from the page's own text. Any later step that rewrites text on pattern alone can therefore reach into these references, including the file name made from the number, page part and counter. The `PictureEntry` also has no book name, so a failure on a picture cannot be traced to its book.

I plan to bracket each written reference with a marker string taken from the setup. A later step can then find these spans and keep them out of rule processing. The marker must never occur in a real page, and I do not want to rely on escaping tricks that rules might match anyway. So I build it once per run from eight characters drawn at random from U+E000–U+E0FF in the private use area. The page text is in GB, so I convert the UTF-8 to GB with `Utf8ToGb`. I am relying on those code points going through the conversion as they are; that still needs checking, because if they collapse into a replacement character the marker stops being unique. A fixed constant would be simpler, but a page or a rule could carry it. A random one in a range no rule author writes for avoids that.

The `[IMG]…[/IMG]` branch, used when pictures are not fetched, stays unmarked, since no local file backs it. `ReplaceAll` replaces every copy of a repeated tag, so each copy gets both markers. I build the `PictureEntry` with designated initializers so that adding `bookName` cannot silently shift fields. `TagScanSetup` needs `marker` and `bookName` fields, and every caller must fill them, including the further-page work in the multi-page path. The code that later applies rules has to honour the markers and strip them before saving, so no stray private-use characters are left in the stored text. I still need to look at that code.

A test should check four things. Both rewritten forms come out wrapped in the marker on each side. The `[IMG]` form is unchanged. The marker is stable within a run and survives conversion to GB and back. A replacement rule that would match inside a marked reference leaves it intact, and the saved chapter ends up free of markers.